Almost every qvx command-line test that talks to an emulated module repeats the same few lines: build a PtyEmulator, start it, assert on the error, then add its device path to the command. Some fixtures keep their own module member and teardown for this, and others build a local emulator in each test. The copies have already started to drift, for example one fixture passes an explicit empty config. I want one shared way for any tool test to get a started module and run a command against it, so new tests stay short and consistent.

Right now each monitor test in this program file builds its own emu::PtyEmulator on the stack, declares a std::string error, asserts that Start succeeded, and then passes module.SlavePath() to the child process. The ports and output test files do the same. QvxLink and QvxRestorePoints go further and each carry a private StartModule or inline start code, a unique_ptr member, a TearDown that resets it, and an OnModule helper that appends "--port" and the slave path to the arguments before calling Run. These are the same few ideas copied into every fixture.

The natural home for them is ToolTest, which every fixture already derives from and which already owns dir and profile. I'll give it a std::unique_ptr<emu::PtyEmulator> module, a StartModule that takes an optional EmulatorConfig, and the OnModule helper. ToolTest::TearDown will reset module before it removes dir, so the emulator closes its pseudo-terminal before the temporary folder goes away. I'm not going with a fixture that starts a module in SetUp for everyone, because many tool tests never touch a module and some need a particular config, such as serialNumber 7 in the ports test. The header that ToolTest lives in will then include PtyEmulator.h and <memory>, and the individual test files can drop their own include.

In this file the three tests become StartModule() and use module-> instead of module. AKilledOrHungUpMonitorKeepsItsCsv needs a closer look. It loops over SIGHUP and SIGKILL, and today a fresh local emulator dies at the end of each pass. With the member, the second StartModule call replaces the first emulator through make_unique assignment, which destroys the old one, and TearDown clears the last one. The SIGHUP check on IsStreaming still reads the emulator of the current pass. That loop also used the error string left over from Start for ReadEngineLog, so it needs its own declaration next to EngineLog. Because StartModule is a void helper, its ASSERT only returns from the helper and not from the test. That is worth a look separately, and it is no different from what QvxLink's helper does today.

Outside this file, QvxLink loses its StartModule, TearDown, OnModule and member but keeps starting the module in SetUp. QvxRestorePoints calls StartModule() in SetUp and keeps its own TearDown, which still restores the previous restore points before calling ToolTest::TearDown. The module is therefore still reset after that exchange, the same order as before. Its Module() helper keeps working through module->Peek. The ports test passes its config straight to StartModule, and the output test uses module->SlavePath() in its argument list.

This is a pure test refactor, so no new test is needed. What has to hold is that the existing tests behave exactly as they did. Ctrl-C still leaves the module not streaming with at least one cancel counted. Both signals still leave a CSV that ends in a newline and parses. The pipe and stable-name tests still pass, and the QvxLink and restore-point tests still see a module started per test.